The shared-block header leaves out three promises that callers now rely on. An object under the name that another user owns is refused with EACCES. The writer claim must be taken and released on one thread that outlives it, because on Windows the claim belongs to that thread. Checking for a writer never takes the claim or blocks a producer. Without these in the contract, users on either platform guess wrong.

The header is the contract both platform implementations follow, and today it says nothing on these points. On Windows, opening now reads the object's owner. A mapping that is neither ours nor owned by the token's default owner is refused, matching POSIX, so I document EACCES next to the owner-only access note. The Windows claim is probably a mutex, and a mutex is owned by a thread. A claim taken on one thread and released on another, or outliving its thread, would not behave as callers expect. I state this as a rule of use for all platforms rather than a Windows-only footnote, so portable callers follow it.

For NamedBlockHasWriter, the Windows side now reads the mutex state through NtQueryMutant without taking it. So I can promise that a look neither takes the claim nor keeps a producer from taking it. Tests should pin this down. Claims made while a consumer loops on the probe are never refused. A claim's object held open by another program keeps no producer out once the claim is released. An object owned by another SID is refused.